The extension module exposes its classes, but the exception types raised by the library, InternalError and UnorderableError, cannot be reached as module attributes. Users need to catch them by name, e.g. Zarvex.InternalError. They should be importable, but should not come along with a star import.

Right now `initialise` walks the class table, readies each type, increfs it, and registers it through `add_to_module`. Judging by the comment I want to leave, that helper probably also appends the name to `__all__`, so the exceptions can't just be added to the class table. The types come from `py::internal_error_type()` and `py::unorderable_error_type()`. Nothing puts them on the module, so Python code has no way to name them in an except clause.

I'll add a second loop after the class loop. It uses `PyModule_AddObjectRef`, which takes its own reference, so there's no manual incref and no leak if registration fails. The getters may return null if exception creation failed. I'll treat that like any other failure and return false. A test should check that `Zarvex.InternalError` and `Zarvex.UnorderableError` exist, that they are exception subclasses, that raised errors are instances of them, and that neither name appears in `__all__`. I need `<utility>` for `std::pair`.